The group scene's ripple pass is slow. Every frame it converts each pixel's distance from float to int, looks up the wave, and shifts the background. That pass is part of the per-frame cost, so it should be faster. It must still produce exactly the same bytes as today's pass at every phase, so the picture does not change.

Today rippleBackground walks pixels 15..63984. For each one it truncates the float distance from the table, subtracts the phase, masks the result to 255, and reads the wave. It widens that shift through uint16_t and indexes the background at (i + r) & 0xFFFF. The shift depends on the pixel only through its truncated distance, which is at most 188. That is the whole trick. If the table also holds that distance as a byte (a ring table next to distance in ParticleTables, filled in buildParticleTables from the same int), I can compute one shift per possible distance per frame, 256 entries. Each pixel then costs two plain byte lookups and no float conversion. I keep the plain rippleBackground as the readable reference and add rippleBackgroundFast beside it. The header comments say the two give the same bytes, and the scene switches its update to the fast one.

The edge cases to keep exact are the phase wrap through & 255, the negative wave values that become large uint16_t shifts before the & 0xFFFF wrap, and the pixel range. Pixels outside 15..63984 must stay untouched. A test should run both passes on noise at all 256 phases, into buffers prefilled with the same sentinel, and require byte equality.